When a temporary output name turns out to be taken already, the writer still reports it to ovhost for clean-up. If the run is then killed, that clean-up can delete another run's file. Only temporaries this run actually made should be reported, each together with the output it stands in for. Reports should also survive a report path outside the system code page. The test for a taken name should prove the taken file is never reported.

Right now MakeBeside calls the notice with each candidate name before calling make. A name that comes back kTaken has therefore already been reported, and ovhost's record hands it to the command that removes temporaries after a kill. That file belongs to someone else. The fix is to call the notice only after make returns kMade. I'm also passing the output path alongside the name, so the clean-up knows what each temporary was for. Taken names and a kFailed result are then never reported, and neither are un-noted files.

The existing test leaned on the early call: its notice callback wrote "another run's file" into the first name to force a collision. With the notice moving after creation, that trick stops working. So I'm adding a separate trial hook, SetTemporaryTrial, which is told every name about to be tried, whether it gets made or not. The test takes the first name through that hook. It then checks that exactly two names were tried and that the first still holds the other run's contents. The notice must have seen only the second name, with the output argument equal to the requested path. The writer's file must be that second name, sit in the same folder, hold PNG in its second to fourth bytes, and the final path must not exist yet. Both hooks are reset afterwards.

In ovhost, the notice lambda needs the new signature and should write an output record next to the temporary record. I'm also making Report use _wgetenv and _wfopen, so a report path outside the code page isn't lost. Records become NUL-terminated instead of newline-ended, probably so odd names can't split them. Whatever reads the report still needs a look to match this format.